Zero-order holds are only picked up by the simulator when a unit creates them during elaborate. A hold built directly, for example by a test that creates a quantity hold on a port node and then runs a transient, never samples because the simulator never learns of it. I want a public way to register such a hold, with the same period and delay validation elaborate applies, so it behaves identically.

Right now elaborate walks the nodes created since nodes_before. For each with hold_of set, it checks that period and delay are finite and non-negative, then pushes an entry onto holds_ with the node, its source, the period and the delay. That logic lives inline, so a hold made outside elaborate has no route into holds_. I'll pull the validation and registration into a public add_hold(hold, error) and have elaborate call it, prefixing the unit name onto whatever error comes back. Keeping one path means hand-registered and elaborated holds share the same checks and message wording. The message moves into add_hold without the name prefix, and elaborate prepends "name: ".

Because callers can now pass any pointer, add_hold must also reject a null node, a node with no hold_of, or one not in design_->known_nodes, with a "not a zero-order hold of this design" error. The header needs the declaration. A test should build a ramp-driven port, create a hold with several period/delay pairs, including zero delay and a delay longer than the period, and register it by hand. It should then check that each reported value equals the ramp sampled at the last delay + k·period instant, or at time 0 before the first instant.